A script that drives the application from outside reads the positions of the canvas and menu items from standard output. It cannot find the controls on a dialog's own pages, such as the "what to print" choices in the new slide-deck export dialog, so it cannot click them. Each such control should be reported with its current place and size in its window whenever it shows, moves or resizes.

Today the event filter handles the case group that includes Expose and Show. For the canvas or a top-level window it restarts m_timer, and later it prints "item NAME X Y W H" lines for menu actions, flushing stdout. A control inside a dialog page is neither the canvas nor a window, so it goes unreported. Routing it through the timer would tie its output to canvas settling, which it has nothing to do with. Instead I report it right away, inside that same case. A control counts only if it is a non-window widget whose objectName starts with "choice". I print "answer NAME X Y W H" using mapTo(window()), so the coordinates are relative to its own dialog. Then I flush, so a reader on a pipe sees the line at once.

Edge cases: a widget that is still invisible when the event arrives is skipped. A control is reported again each time the dialog lays it out, so the driver should take the latest line. The dialog's controls need objectNames with the "choice" prefix. I still need to check that the filter actually sees events from dialog children. A test should open the export dialog and expect answer lines with a nonzero size that fit inside the dialog.